In an UndefinedBehaviorSanitizer build, the character-translation lookups used for TeX forms and letter spellings fail to compile as constant expressions. The row lookup returns a pointer into the translation table, with null meaning "no row", and callers compare it against nullptr. Under the sanitizer, such a comparison is not accepted in a constant expression. The lookups should work the same in every build, including sanitized ones, with unchanged results for every character code.

Today `rowOf` gives back a `const Character*`. For codes below `kDirectCodes` it reads `kRowByCode`, where 0 means no row and any other value is a one-based row index. For other codes it binary-searches `TranslationTable` by code. `texOf` and `lettersOf` then test the pointer against nullptr inside constexpr evaluation, and UBSan's instrumentation of pointer comparisons makes that comparison non-constant. I could try suppressing the check for this function, but that ties correctness to compiler flags. It is simpler to make `rowOf` return an int place in `TranslationTable`, with -1 for "none". Pointer comparison then leaves `texOf` and `lettersOf` entirely.

For direct codes this falls out neatly: `kRowByCode[code] - 1` already gives -1 for an empty entry once it is promoted to int. For searched codes I return the iterator's distance from `begin()`, cast to int. The table is far smaller than int's range, so the cast loses nothing. Both callers switch to `row >= 0` and index the table. `texOf` keeps the early returns for 0x80–0x9F and the box-drawing block, and keeps `kNoTexFormText` for rows with no `tex`. Any other caller of `rowOf` probably still needs a look. A test should compare `texOf` and `lettersOf` for direct codes, for searched codes, and for codes with no row. It should also confirm that a sanitized build evaluates these functions at compile time.